Running the map tool on a very wide map can run out of memory while it holds a row of blocks, and then the program aborts with an uncaught exception. It should instead exit with a clear error saying that one row of blocks does not fit in memory.

Today main parses the arguments and dispatches to commands such as FromRaw and Synthetic. Nothing catches std::bad_alloc, so when an allocation fails the exception escapes main and the process terminates with no useful message. The work seems to go row of blocks by row of blocks, 320 map rows at a time across the full width. That means a wide enough map can exceed memory even when the sidecar and raw size checks pass.

I will move the current body of main into a Run function inside the anonymous namespace. The new main will be a thin wrapper that catches std::bad_alloc and returns through Fail with a message about the row of blocks, which also needs the <new> header. Catching at the top level is simpler than guarding each command, and it covers every allocation path. Other exceptions still propagate as before. The message assumes the failure came from a row buffer, and that is probably, though not certainly, true. A test could force an allocation failure and check that the exit code and message come from Fail.